The query grammar's nesting guard, which should count one level for every parenthesis, "not" and call, is unreliable. It is built from short-lived helper expressions that can dangle, so nested queries may be tracked wrongly or behave unpredictably depending on compiler and optimisation level. Nesting should be counted consistently for every parse. Separately, a NaN payload such as "nan(...)" should be read with the same ASCII character set the rest of the grammar uses.

In the grammar constructor, `enter` and `leave` are local `auto const` variables holding `eps[EnterNesting()]` and `eps[LeaveNesting()]`, and `eps` itself is a local `qi::eps_type`. These are raw Spirit/proto expression trees, which hold their operands by reference. The `EnterNesting()` and `LeaveNesting()` temporaries die at the end of the statement that creates them, so the trees refer to destroyed objects by the time the rule definitions use them. That is undefined behaviour, and it would explain nesting counts that are wrong or inconsistent between builds.

I could wrap the expressions in `proto::deep_copy` or `qi::copy`, but the cleaner choice is to make `enter` and `leave` members of type `qi::rule<It>`, next to `digits` and `exponent`. A rule owns a compiled copy of its definition and lives as long as the grammar, so other rules can refer to it safely. Using `qi::eps` directly also removes the need for a local `eps`. Because they are plain rules with no skipper, they need the same declaration form as `digits`. I still need to check that every use inside the grammar's rules works when a skipper-less rule is referenced from a skipping rule. I also want a short comment saying that each parenthesis, "not" and call enters one nesting level.

While I'm here, the NaN payload uses `qi::standard::char_`, while the rest of `strictDouble` uses `ascii`. I'll switch it to `ascii::char_` for consistency. I'll also put `type_traits` and `utility` back in alphabetical order among the includes. Tests should pin down that deeply nested parentheses, repeated "not" and nested calls hit the nesting limit at exactly the same depth every time. They should also check that "nan(abc)" still parses as a real NaN.